Start-up is slower than it needs to be. All the data-file work (settings, logs, launch list) waits until the window system is up. That work needs no screen, so it should overlap with window-system start-up. The second-copy refusal must still happen before any data file is touched.

Today `ProgramStart::start` does everything in sequence, and only after the QApplication exists. It makes sure the data folder exists, takes the single-instance lock, then calls `StartUp`, which mixes the file work with the screen measurements and the window placement. Only the frame allowances and `placeWindow` need the screen. The rest is plain file I/O that could run while Qt starts. So I split the method: a prepare step does the folder and the lock and records the outcome as a phase, since the messages need Qt and can only be shown later in `start()`. An early entry point runs prepare and, only when this copy may run, launches the file half on a worker through std::async. Then `start()` collects that result and does the window half.

The argument is a problem. Qt strips its own options from argv, so the worker runs without it, and the argument is applied afterwards. That needs a separate apply step that replaces what the first load decided. The worker must touch only files and `m_state`, nothing of Qt. The destructor has to wait on the future. main must set the application name before the lock is taken, because the lock records it. The early call stays optional, and `start()` prepares if it was never called. Tests should cover refusal of a second copy with the early path, an argument applied after the early file work, and start mode 2 surviving the early path.